The fake SDK always exports gnsdk_manager_set_init_folder. Some real engines have no such entry point, so there is no way to test how the code behaves against an engine that does not resolve relative init-data paths against a library-supplied folder. The fake should be buildable to mimic such engines.

Right now the fake engine always defines gnsdk_manager_set_init_folder inside its extern "C" block. The function only forwards to enter with __func__, an empty string and the folder, or an empty string in place of the folder when it is null. Because the symbol is always there, any caller that looks it up at run time will always find it. The branch for engines lacking it never runs in tests. I want a compile-time switch, FAKESDK_WITHOUT_INIT_FOLDER, that leaves the definition out entirely. A run-time flag that returns an error is the wrong tool: a real engine without the feature has no symbol at all, and a lookup has to fail the way it would against that engine.

gnsdk_manager_initialize and the other entries stay as they are. The build probably needs a second variant of the fake library compiled with the macro. Whether callers link directly or resolve the symbol dynamically still needs a look, because a direct link would break with the symbol missing. One test should pin down that with the stripped variant the symbol is absent and initialisation still proceeds without a folder call. Another should confirm the default build still records the folder.